The scene-walk memory test reads the game's in-memory and shared image collections without holding the display lock. Those collections are probably touched by other threads while scenes load, so a count taken unguarded can race. The test also reports its heap and resident figures only inside its failure table. A passing run therefore leaves no figures behind. I want the counts read under the same lock the game uses, and the heap and resident figures at a few chosen walks written to the test's XML report.

Right now WhatTheGameHolds takes the sizes of game.mMemoryImages and game.mSharedImages directly. Elsewhere in the game those containers are probably guarded by the display lock, which GetDisplayLock exposes. If image loading or release runs on another thread during the walk, an unguarded size() is a data race, and a sanitizer run could flag it. I'll take a Tandry::CritSectLock on game.GetDisplayLock() in a small scope around just those two reads. That means including util/CritSectLock.h. The sound count and the ambient entries stay outside that scope. I don't know that they use the display lock, and holding it longer than needed risks blocking the game thread or a lock-order problem. Whether CountLoadedSounds has its own guard still needs a look.

Next, the figures. The Table helper only gets printed when an assertion fails, so passing runs record nothing to follow over time. gtest's RecordProperty puts key/value pairs into the XML written with --gtest_output=xml, which fits here. I'll record heap and resident bytes at walks 0, 10, 25 and 50, with keys like heap_after_N and resident_after_N. Walk indices index into arrivals. The recording goes after the ASSERT_EQ that arrivals has kWalks + 1 entries. Index 50 is in range only if kWalks is at least 50, which the test's name suggests, but I should confirm the constant. I'll add a short comment pointing to the XML flag so the purpose is clear.

While there, I'll rewrap the long output line in Table so it fits the line length; the output stays the same. There's no new behaviour to test beyond running the existing test and checking that the properties show up in the XML.